The test suite has grown overlapping cases that pin the same behaviour twice, so each tweak to the machine-parameter output means editing several places. The standalone check of the full machine-parameter list should go, leaving that behaviour covered once through the setup-dialog tests, so the suite stays lean without losing coverage.

Right now `machineParameterSettings` builds a bare `Module1`, sets a handful of globals (`gMaxS`, `gHomeX`, `gTG`, `gDuomill`, `gTurretType`, `gAtcMacroType`, `gLoadMoniter` and others), and compares `MachineParameterSettings(m)` against a hard-coded list of sixteen name/value pairs. It then checks that a `gTurretType` of 7 yields "2" at index 12. That freezes the exact order and count of the list, so adding or reordering a parameter breaks this test even when the observable behaviour is fine. The setup-dialog tests already assert what gets stored, including `stored("TurretType")` being "2", so the turret remapping is already pinned where a user would see it. The other stored values are probably covered there as well, but I still need to check that.

I could shrink the test to a few spot checks, but that would still duplicate the dialog tests and keep an index-based lookup. Deleting it outright is cleaner. Neighbouring tests such as `singleValueIsTheTypedDecimal` stay. I'll also merge the cancel and close-box dialog tests into one data-driven case, so that cleanup lands together with this one.